Normals of scaled instances are currently turned by a standalone placement helper that sits beside the OBJ object writer rather than inside it. Normal handling for a scaled instance should belong to the object writer itself, turned by the inverse scale and brought back to unit length. The separate helper and its tests should go, leaving one place where normal placement is defined.

Today `place_instance_normal` applies R S⁻¹ to a normal. It maps any axis with zero scale to 0 and then rescales the result to length 1, leaving a zero normal at zero. Its tests pin this down: the binary-record case checks that {1,0,0} turns to about {0.7437, -0.6686, 0}, and `NormalsFollowTheInverseScale` checks that {1,0,1} under scale 2, 1, 0.5 leans towards the squashed Z. I am moving normal handling into the object writer: an `ObjObject` carries an optional placement for normals and makes them unit length afterwards. That leaves the helper with no callers, so I am removing its declaration, its definition and both normal assertions. The point placement and y_up checks in the binary-record test stay, because `place_instance_point` is unchanged.

Because `ObjObject` gains fields, the brace-initialised construction in the exporter has to spell them out as null and false. I am also folding `check_geometry`'s three refusals into one shared reason function, so its doubt messages keep the form "what reason: left out". The zero-scale and zero-length behaviour of the old helper still needs a check in the writer's path. A writer-level test should cover the inverse-scale lean and the unit length of written normals.